The append-file test file does not follow the project's formatting: one statement runs past the column limit, and the header under test sits apart at the top instead of with the other project headers. It should be tidied so formatting checks pass cleanly.

The test file includes app/AppendFile.h first, as a lone block above gtest. It also has one long line in AStopBetweenChunksCutsTheTargetBack, where the source is built from FormFixture::WriteFile with Bytes(kAppendChunkBytes * 4, 's'). Nothing about the behaviour is wrong. The file just does not match how the other tests are laid out. Other test files are probably getting the same long-line wrapping in this pass.

I will move the AppendFile.h include down beside FormFixture.h, after the system headers, and break the long assignment after the equals sign with a continuation indent. No test logic, name or expectation changes, so the existing tests pin the behaviour as they are. The thing to check is that the file still compiles with the header moved. It should, because nothing before FormFixture.h uses AppendFile's declarations, but it still needs a build to confirm.